The main window never shows acceptance over all interpretations. Users want to see it, and they want a clear "being computed" notice while the computation is still running, so they can tell whether the acceptance is pending or missing.

Today TMainForm::FormCreate wires up the document callbacks (InterpretationShown, EvaluationFinished) and then attaches a TMainFormEvaluation helper. That helper is created with `new` and bound to the form, and the form presumably owns it. Nothing attached to the form presents the acceptance report, so that report has no place in the window. The shared report code has AcceptancePhrase, which phrases a TTextAcceptance, and AppendAcceptanceReport, which turns a TAcceptance into lines. I am adding a constant, kAcceptanceComputingLine, for the interim state.

I would rather not grow TMainForm or TMainFormEvaluation. Instead I follow the same pattern: a separate TAcceptanceView built from the form, created right after the evaluation helper and before New1Click, so it is attached before the first document appears. The view probably needs to hook into the document's events to switch between the computing line and the final report. Because several listeners now share one form, I need to check how those callbacks are chained. A test should check that the computing line appears before the result and that the report replaces it once the result is done.